The window has no way to set what the pad plays. Note range, scale and root, the velocity span and the controller numbers for wheel and colour are all fixed. The note mapping always stretches 0..127 across the window's outer size. Users want a Playing panel on the Settings page to choose these. The tests need a way to pick list entries the way a user does.

Today the test helper header declares chooseMidiOutPort, turnWheel and noteAndVelocityAt. The last one computes the note from the window's outer width, spanning 0..127, and the velocity from its outer height, growing upwards, both passed through ClampMidiData. That duplicates the old mapping, and it breaks once the pad controller maps notes through a configurable range and scale. The window is also dropping outerWidth and outerHeight from PadHost. So I'll have the helper ask form.Pad().NoteAndVelocityAt for the point instead of re-deriving the formula. The header comment then just says it returns what the pad controller gives.

The new panel uses drop-down lists for low and high note, scale and root. Tests need to pick entries the way a user does, meaning setCurrentIndex followed by activated. I'll pull that out of chooseMidiOutPort into chooseEntry and forward-declare QComboBox. Tests should check the lists' texts, such as "C-1 (0)" and "G9 (127)". They should also check that choosing a low note above the high note takes the high note along, and the reverse. A wheel controller typed as 127 should be clamped to 119.